The command-line tests have no check on a run whose standard output cannot be written, for example when it is sent to /dev/full. In that situation the pages are still converted and only the closing "Finished" message is lost. We want the stopping-run cases to cover it. The run should exit with status 1 and report "cannot write to standard output: No space left on device". The page should be converted to its text file as usual. This matters because a full or broken output must not pass silently, and it must not cost the user pages.

Right now RunCli forks the CLI and always redirects descriptors 1 and 2 to two files it makes itself, out and err. It opens both with O_WRONLY | O_CREAT | O_TRUNC and reads them back afterward into result.out and result.err. ChildSetup can only set the user and an RLIMIT_FSIZE limit. So a test has no way to make writes to standard output fail. The file-size limit is close, but it hits every file the child writes, pages included. It cannot single out stdout.

The simplest fix is to let the caller pick what standard output opens. I'll add an optional `output` path to ChildSetup and to StopCase. When it is set, the child opens that path in place of `out`, and stderr still goes to its file. That way the error message can still be checked. The open flags stay the same, and opening /dev/full with them should work. I could have redirected to a pipe I close early, which would give EPIPE or SIGPIPE. That is a different failure and harder to set up. /dev/full gives ENOSPC directly, which is the disk-full case worth covering. On systems without /dev/full the open fails, the child reports "cannot catch the output", and the test is skipped through setup_error.

After the child exits, reading `out` back makes no sense when output went somewhere else. The file was never written, and it may be stale or missing. So result.out is left empty in that case. The StoppingRun test passes c.output through in the ChildSetup it builds. Every existing case gets nullptr by default, so they keep the old behaviour.

The new case runs as the current user with no size limit. It writes one page, a.html with Page("Article"). It expects exit status 1 and the message "cannot write to standard output: No space left on device". It also expects a.html to be gone and a.txt to hold TextOf("a.html", "Article"). That pins down two things. The conversion itself finishes before the final write fails. The failure to print "Finished" is still reported and not ignored. If the CLI ignored write errors on stdout, the status check would catch it.